Two end-to-end test fixtures each carry their own near-identical loop for answering the program's message boxes, and the shared run helper has a third. Their button fallbacks, screenshot naming and stopping rules differ. One shared way of answering messages is wanted, so tests behave consistently and fixes land once.

This fixture has a protected AnswerMessages(Answer, TimeoutMs). For every box with the program's caption it records the text, takes a screenshot named "main-message-<n>", presses Answer and falls back to IDOK. It then waits for the box to go and never stops early. The other fixture's copy presses OK and falls back to Yes, can stop on a given text, and counts its own shots. TRoadRun::AnswerMessages only presses OK. I'm moving all of this into TRoadRun. It will take the button and a screenshot prefix, press Button, then OK, then Yes, and stop once the program has ended. Both fixtures will then drop their copies.

Dropping this helper means every call site in this file has to move to run_.AnswerMessages, passing the button and a shots prefix. The screenshot names will change, because the counter becomes the run's. That is fine, since nothing should compare them. The fixture's "stop at Last" option seems unused, given every call shown passes an empty Last, but that still needs checking. A test should check that a Yes/No question gets the requested button, and that the loop returns early when the program exits.